The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter allows, includes are out of order, and there are stray blank lines. A formatter check on this file and its neighbours would flag them. The code should be brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

In this file, ApplicationSaver has a doubled blank line before the velarin namespace opens. The concatenation in replacedQuestion also breaks where the formatter would not. The call to savedAt.toString with "HH:mm:ss" sits alone on its line. The ", while you were working on this one." literal is pushed onto the next line together with the "\n\n" literal. With the current column limit, the formatter joins the time call and that sentence fragment, then moves "\n\n" to its own line. The string that results is unchanged, so the question the user sees reads exactly the same.

I'm applying the formatter's output rather than hand-tuning each spot, so that the same pass covers the other files too. That means the tests' row data, the DateBox style sheet ternary, and the sorted store includes, with Roster moving after Restore. Nothing here needs a new test. Rerunning the existing suite, plus a formatter dry-run that reports no differences, is enough to confirm it.